The design state is a single process-wide object, reached through designState() and cleared with resetDesignState(). The desktop windows and the batch runner all read and write that one object. A batch run can therefore inherit whatever the windows left behind, and tests have to reset the global by hand before each step. Each window session and each batch run should work on a design state of its own, passed in explicitly. A batch run should then never depend on the state of the windows, and tests should not rely on clearing shared state.

At present, lightestAdequateRow, takeRow, batch::applyMember, shownGridRows, evaluateRow and checkCurrentSection all read a global DesignState through designState(). The catalogue window does the same. The comparison test between batch and windows has to call resetDesignState() and resetReportLines() before batch::runProject. If it did not, the batch would see the chord and steel that the windows just set. That ordering dependency is the real problem. The report lines probably carry the same hidden sharing, so they need a look too.

I want the state passed by reference rather than hidden behind a reset helper. CatalogueWindow will take a DesignState& in its constructor and keep it as state_. The grid helpers and the batch functions will take the state as their first argument. In the fixture here, I'll expose the window's state through ds(). The TForm2 lambdas then have to capture this to pass ds() to lightestAdequateRow, and the Sp16 lambda reads ds().Ry the same way. With that in place, the batch section no longer needs the reset calls, because the batch owns its own states. Its comment changes to say it runs on design states of its own.

The other tests follow the same pattern. They build a local DesignState, or reassign it with DesignState{} inside a loop where each case needs defaults. The search that takes a SectionSearch record never touched the state, so the old test that mutated the global to prove it was left alone no longer makes sense. It should instead check that repeated searches agree and that adequateRows marks the chosen row as adequate. The windows-versus-batch test still has to give byte-identical reports and tables.